The opener writes requests into a queue folder and then learns that one was claimed or removed only when its 0.25 s timer next polls. That delay comes on top of every hand-off, and the folder changes go unnoticed between ticks. The opener should notice at once when an entry in that folder is removed or renamed away, so a tick runs straight away. This has to work while a modal alert is up. When the folder cannot be watched, the timer alone should keep working as it does today.

Today the GLib platform offers a repeating timer, a pidfd-based exit watch and waitpid behind a ProcessCalls table, which tests swap out to inject failures. The table holds pidfdOpen, waitPid and closeFd, and there is nothing that reports changes in a directory. The opener's tick loop is the only thing that finds out a request was claimed, so the reaction can lag by up to one timer interval. I want a platform call that watches one directory below an open dirfd and hands the caller the names of entries removed or renamed away. The opener then runs its tick sooner. Every rule of the tick stays as it is.

On Linux the natural tool is inotify. It gives one descriptor, which fits the same g_unix_fd_source_new pattern as the exit watch: G_IO_IN, set to recurse so it still fires inside the nested alert loop, with a heap shared_ptr as callback data freed by DeleteHandle. To resolve the name relative to dirfd without a "*at" variant, I build the path "/proc/self/fd/<dirfd>/<name>". I add IN_DONT_FOLLOW and IN_ONLYDIR so a symlink or a plain file fails with ENOTDIR rather than being followed. The events I ask for are IN_DELETE, IN_MOVED_FROM, IN_DELETE_SELF and IN_MOVE_SELF, plus IN_EXCL_UNLINK. Polling with a faster timer would be the obvious alternative the code suggests, but it only shrinks the lag and adds wakeups.

The inotify_init1, inotify_add_watch and read calls go into ProcessCalls so tests can fail each of them. If the add-watch step fails, I close the descriptor and must keep errno across closeFd, because the header promises nullptr with errno set (ENOENT, ENOTDIR, EACCES).

Reading needs care. The descriptor is non-blocking, so I loop until EAGAIN and retry on EINTR. Any other error, or a zero-length read, counts as the descriptor failing. I parse records by memcpy'ing the header from an aligned buffer and stepping by sizeof plus len. Names are padded with NULs, so I cut them with strnlen. IN_Q_OVERFLOW means events were dropped, so I report an empty name, which tells the caller the watch lost track. IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED and IN_UNMOUNT mean the directory itself is gone. In that case I mark the watch gone, stop it, and return G_SOURCE_REMOVE, so nothing is reported afterwards. I stop before calling the handler, because the handler may destroy the watch, and Stop has to tolerate being called twice. DropSource and the fd < 0 check cover that. The dispatcher borrows its own reference to the state, so destroying the watch inside the callback leaves the state alive.

Other places have to change too. The Platform interface needs a DirectoryWatch type and a WatchDirectory method, documented so that an empty list means lost track. The FakePlatform needs a matching watch with failure injection and a way to deliver changes. The opener needs watchQueue, which runs once per process after a request is written, and queueChanged, which runs a tick when a name matches a request in its table or the list is empty. It falls back to the timer alone when the watch returns nullptr.

Tests should pin down several things. With the real calls, removing or renaming a file in a watched temp directory delivers its name, and a symlink or missing name fails with the right errno. Failing inotifyAddWatch closes the descriptor and keeps errno. A substituted readFd returning an overflow record yields a list holding one empty name, and a self-delete record yields a list holding one empty name followed by silence. Destroying the watch from inside its callback is harmless. On the opener side, a delivered matching name triggers an immediate tick, an unrelated name does not, and a failed watch is not retried.